When an invoice's picture pool holds a damaged picture, the invoice lookup stops at that picture without telling anyone. Only the pictures read before it are shown, the later ones are lost, and the user is not told why. A damaged picture should be skipped so the rest of the pool still loads, and the user should get one message naming the pictures that were skipped.

Today LookupVoice walks the pictures the store returns and calls Strip->AddInvoiceImage for each one inside a single try block. The catch at the end swallows every error. A picture that cannot be decoded therefore throws out of the loop, the lookup ends there, and the pictures after it never load. The existing association-window test pins down exactly that: the lookup ends quietly, the earlier pictures stay, and there are no host messages.

I'll put a try around each AddInvoiceImage call so only the bad picture is dropped. Each skipped imgname goes into one collected message shown with ShowMsg, rather than a separate box per picture. The outer catch stays as it is for other lookup failures. There is also an edge case: a skipped picture may be one of the chosen, linked ones. In the edit form, saving rebuilds the links from what is on screen, so that link would be lost silently. I'll record those ids, mark them "已关联" in the message, add a note that they stay linked, and have btn_OKClick re-link them before zk_TkSaveJobLinkImag. The association test must now expect the message naming the second picture, with no error box. An edit-window test should cover one linked and one unlinked damaged picture and check that the link count is unchanged after saving.